Two spots in this file don't match the project's formatting rules. The second line of the bitwise expression in `fourCharCode` is misaligned, and the trailing comment after `return description;` uses extra spaces. Bring both in line so a formatter check passes cleanly, with no change in behaviour.

`fourCharCode` packs four characters into an int32 by shifting and OR-ing. The expression spans two lines. The continuation line starts two columns to the left of where the formatter aligns it under the opening expression. Separately, the function that returns `description` without preparing the processor puts three spaces before its trailing `//` comment, while the formatter expects one. Both are whitespace-only differences, probably flagged by clang-format or a similar style check rather than by any runtime problem.

I'll shift the continuation line right by two spaces and reduce the comment gap to a single space. I won't restructure the expression, for example by using a loop or a helper, because the goal is zero semantic change in a `constexpr` function. The tokens stay identical, so there's nothing new to test. Existing behaviour and any tests for `fourCharCode` stay as they are, and a rerun of the formatter check should come back clean.